The red list window shows the hosts that are down, but today there is no way to copy what it shows. People who want to paste the down hosts into a mail or a ticket have to retype them. Pressing Ctrl+C in the list should put the selected rows on the clipboard as tab-separated lines, the column titles first, so they paste cleanly into a spreadsheet or text. With nothing selected, the clipboard should be left as it was.

The window already overrides keyPressEvent, but a key pressed while the tree widget has focus goes to the tree first. The item view probably handles the copy shortcut itself, copying at most the current cell's text, so the window may never see it. I plan to install an event filter on the list and catch Ctrl+C there. The text building goes in a separate public const method, selectedRowsText, so the format can be checked without the clipboard. It returns an empty string when nothing is selected, and the filter only writes to the clipboard when the text is not empty. That keeps a previous clipboard entry intact instead of wiping it.

The output starts with the header labels joined by tabs, then one line per selected row, each ending in a newline. The rows should probably follow the list's own order, not the order the user clicked them in. The test selects item 2 before item 0 and expects the 127.0.0.4 row first. The test fixes the time zone to UTC and feeds three red hosts with an error text and a last send time of 60. It checks that Ctrl+C with no selection leaves "before" on the clipboard. It then checks the exact text for two selected rows, including the column titles and the formatted times. The test sends the key to the list widget itself, which is why the filter has to sit on the list and not only on the window.